Session-bus clients can send any 64-bit offset or position and any object path. Today extreme values can wrap the media time, and loosely formed track paths such as "/org/felux/Track/+1" or ones with leading zeros are still accepted. Seeks should saturate, and only the exact paths the program hands out should name an entry.

The MPRIS player builds track paths inline with a "/org/felux/Track/%1" literal. SetPosition strips that prefix and runs QString::toInt on the rest, so any form toInt will parse gets through. Which inputs slip past depends on Qt's parsing, which I do not want to depend on. I am moving both directions into the remote-control code as TrackObjectPath and TrackIndexFromObjectPath, working on plain strings so they can be tested and fuzzed without D-Bus. The parser takes digits only: no sign, no leading zero, nothing empty or trailing, and at most nine digits, so it cannot overflow an int. The Qt side only converts with fromStdString and toStdString.

In RemoteControl, SeekBy clamps its base to the track and adds the offset with a saturating add after a saturating micro-to-unit conversion. SetPosition compares positions in microseconds against duration / 10, so no product can overflow. Tests cover the int64 limits, including kMax / 10 + 1, and both accepted and rejected path forms.